Replacement-file creation now reports a failure as a status carrying its own message, not as a bare error number. The line writer still expects an errno-style integer from it. It needs to take that message as it is and still give the usual "Не удалось создать файл «path»: reason" text.

Today `LineWriter::Create` treats `file.Create()` as returning an int that is zero on success. If `fdopen` fails, it puts `errno` into that same int. It then hands the number to `FileError`, which wraps `SystemReason(error_number)` in the caption and the quoted path. Since `ReplacementFile::Create` now returns a `Status`, the writer has to read `ok()` and `message()`. An errno turned into a reason string can no longer be passed through the int path.

I'll add a `FileError` overload that takes the reason as a string. The int overload becomes a thin wrapper over it, so other callers keep working unchanged. The `fdopen` failure becomes `SystemFailure(errno)`. The descriptor is still closed, and both failures then go down one path. I'm assuming `created.message()` holds only the system's reason and not a caption of its own. The dump command uses it the same way, but I should confirm that. A test should pin down that a create failure gives exactly the caption, the quoted path and the reason, with nothing doubled.